The station map page is rebuilt only once per data set, but it is not served like the ranking page: a browser cannot revalidate it cheaply by its entity tag or last-modified time. The map should carry a strong ETag that matches its exact bytes, plus Last-Modified, and answer 304 to a matching If-None-Match. The tag should be worked out once per data set, and stay correct after the data changes.

Today the map route wraps the memoised body in Make(200, kHtml, …), assigns it to reply and falls through the rest of Dispatch, never passing through Cacheable. PageMemo::Get returns only a shared string, so no tag is kept with it. The ranking page has its own way to do this: RankingPage locks pageMutex_, keeps a MadeReply holding a strong DataSet pointer, body and etag, and rebuilds when the pointer differs. I could copy that pattern for the map, but that would make two hand-rolled caches. The ranking one also pins an old data set until the next request, which PageMemo avoids by holding it weakly.

So I am folding both pages into PageMemo. Get returns a MadePage with a body and an etag, where the etag is StrongEtag of the body computed when the page is built. RankingPage becomes a thin call on rankingPage_, and a new MapPageOf does the same on mapPage_. MadeReply, pageMutex_ and the mutex include leave the routes header. The map route then returns Cacheable with the page's body, current->loadedAt and the stored etag. The PageMemo unit test should check that a rebuilt page's etag equals StrongEtag of its body. A service test should check both routes: ETag equals the hash of the body, Last-Modified is present, a repeat request gets 304, and after the CSV is replaced the new tag matches the new bytes while the old tag gets 200.